When the accelerated renderer turns out to be a software OpenGL implementation, we swap it for SDL's software renderer. If that software renderer can't be created, presenter setup fails entirely and nothing is displayed. We'd rather keep running on the GL renderer than fail.

Today, when the caller asks for an accelerated renderer and IsSoftwareOpenGl reports that the GL driver is really a software rasterizer, the code destroys renderer_ and asks SDL_CreateRenderer for an SDL_RENDERER_SOFTWARE one with the same vsync flag. It has to destroy first because a window holds only one renderer. If that second creation returns null, renderer_ stays null and the function returns false. So a window that had a working, if slow, renderer ends up with none. The swap to software is only a preference, so its failure shouldn't be fatal.

The fix is to recreate the accelerated renderer with the same vsync flag when the software attempt returns null, and to note why the ordering is forced. I can't keep the GL renderer alive while probing software, because of the one-renderer rule. If the recreated accelerated renderer also fails, the existing null check still returns false. A test should simulate a refused software renderer and check that setup succeeds with an accelerated renderer.